Drawing code reaches its shared state through several separate free accessors. Dessin() gives the current line list, Ports() the measuring hooks, and foundation::NiveauFichier() and foundation::Vue() give the file level and the view. The state is scattered, and it is hard to see or reset as one whole. Each layer's shared state should sit behind a single context per layer, and every caller in drawing and its tests should reach it there. Behaviour must not change.

The drawing list's record and read paths use Dessin().LignesCourantes. They guard it with GardeValeur so that fill records can index the list's multipoints while it is written or read. LitObjet also takes the read file version from foundation::NiveauFichier().VersionFichierLue to decide whether to read the older first text list. The same pattern repeats across the sibling files: text measurement through Ports().MesureTexte, font scale through foundation::Vue().EchelleFontes, and the cut object's ContexteDessin. I want each layer's state behind one object: ContexteDrawing() exposing Dessin and Ports, and foundation::ContexteFoundation() exposing NiveauFichier and Vue. I could leave the old accessors in place as forwarding wrappers. But then two spellings of the same thing would live side by side, so I rewrite the call sites directly and add the two context headers wherever they are used.

This is a mechanical rename. The GardeValeur scopes and their restore-on-exit stay exactly as they are, and so does the comparison against kNiveauAncienTextes. The tests that poke Dessin().ContexteCroquis, ModeInfoTexte, DecalageDessinX and LignesCourantes, or install a MesureTexte hook, must switch to the new paths in the same sweep. Fixtures such as GardePortsMotifs and GardeTransfo probably need a look too, so they still restore the fields now living inside the contexts. The existing round-trip and label tests should pass unchanged. Together they pin down that the behaviour is the same.